The music's synthesiser loads the whole General-MIDI sound font, even though a piece of music uses only a few instruments. The shipped music uses bass, brass and lead, plus the piano and the drum kit. To give the synthesiser only the presets the music needs, the game first has to know which programs a MIDI file selects. It must read that set from the file, across every track and channel. A file that cannot be trusted has to be refused instead of guessed at. Working out the playing time must keep giving the same result as it does today.

Today the MIDI reader works out one thing: how long the file plays. ReadMidiLength checks the "MThd" header and refuses a header length below 6, a format above 1 and a division of 0. It walks every "MTrk" chunk and passes over unknown chunks. In each track, ReadTrack follows running status, records tempo metas, skips sysex and meta bodies by their lengths, and skips one data byte after a 0xC0 or 0xD0 status and two after the others. Program changes go by without being looked at, so the player has no way to ask which instruments a file uses. Cutting the sound font down needs exactly that answer.

I don't want a second parser. I'll move the header and chunk walk out of ReadMidiLength into a shared ReadTracks. It fills one structure with the tempos, the latest end of track, the division, and now the programs. ReadTrack fills that same structure. At a 0xC0 status it peeks at the next byte and sets that bit in the program set before the usual one-byte skip. Because this sits in the same branch that handles running status, repeated program changes without a status byte get counted too. Because sysex and meta bodies are skipped whole, bytes inside them that look like 0xC5 are never taken for program changes. ReadMidiPrograms then reports the set, or MsgMidiDamaged with an empty set.

The difficult case is a program byte of 128 or more. The length reader has always skipped it as a data byte, and I don't want to start refusing files whose length used to read fine. So I record a BadProgram flag rather than throwing. ReadMidiPrograms refuses when the flag is set, and ReadMidiLength ignores it. A program change at the very end of a track, with no byte after it, should be refused as damaged. Peek probably throws in that case the way Skip does, but I still need to check Cursor. A program change that is the last event, with no end-of-track meta after it, still has to count. Format 2 and a track whose length runs past the end of the file are refused, as they already are for the length.

On the player side, MidiSeconds becomes ReadMidiFacts. It returns the seconds and an optional program set that is empty when the programs are unknown. The player then gives the loader the music's programs, or the whole font when there are none. The font loading itself, the SetCutSoundFont switch and LastFontServed belong to the loader and its tests.

The tests are a parameterised table. It covers two channels in one track; running status across three program changes; a meta text and a sysex body holding bytes like 0xC5 between real changes; two tracks with the programs in the second; a program change as the final event; and other channel messages giving an empty set. For refusals it covers a truncated program change, program 0x80, a short header, a track length one byte past the end, and format 2. A separate test shows that a file with program 0x80 still has a readable length while its programs are refused. Last, the shipped Music.mid should give exactly 38, 61 and 80. The drum kit is on channel 10, so the font loader probably adds it itself, and the piano too.

I'll also update the file's leading comment so it mentions the programs alongside the length, so it matches what the tests now cover.